Every fake HTTPS service in the tests has to restate its script path just to generate certificates, and each subclass carries its own static wrapper for it. Generating certificates should work through the fake itself, and callers should not need to repeat the usual "server" certificate name on start.

Today HttpsFake::makeCertificates is static and takes the script path as an argument. That forces FakeTwitter to keep a static script constant and a wrapper that forwards it, and the web-service fake probably does the same. The fake already stores its script as m_script because the constructor receives it. So I make makeCertificates a const member that uses m_script, and callers ask the instance directly: twitter.makeCertificates(dir), m_service.makeCertificates(...). In the pipeline test, where no fake lives yet, a temporary FakeWebService().makeCertificates(...) does it. This lets the subclass wrappers and the static script constant go, and FakeTwitter passes the path straight to the base constructor.

I also give start a default certName of "server", since callers nearly always use that name. FakeTwitter still declares its own start with an explicit certName, and its callers still pass "server", so nothing there breaks. A test should confirm that certificates are generated from an instance and that start works without a certificate name.